Two source files each carry their own private copy of a small class that owns a file descriptor, and the copies have already drifted apart. In one, Close returns the raw close result; in the other, it returns a success flag. The comments also differ. Any fix to descriptor handling has to be made twice and can be missed in one place. There should be a single shared descriptor owner with one agreed Close contract, used by both files.

Right now this file defines its own TFd in an anonymous scope. It closes the descriptor in its destructor, forbids copying, and swaps on move assignment. Its Close clears fd_ and returns ::close's int. TTempFile passes that int straight through, and SaveTextFile checks it against nonzero before raising errno. The other file has a nearly identical TFd whose Close returns bool, true when close gives 0. The behaviour is the same but the contract is not, and that difference is the reason to merge them.

I'll move the class into a shared header, FileDescriptor.h, and include it from both files. For the shared Close I'm choosing the bool form. It reads naturally at call sites, and the reasoning about not retrying close is the same either way. Here that means TTempFile::Close now returns bool and SaveTextFile tests for false. RaiseLastError still reads errno right after the failing close, so the error reported doesn't change. The Linux note about not retrying a failed close should live once, in the header. Other users of TTempFile::Close, and anything else in either file that depends on TFd's exact shape, probably need a check too.

Tests should pin down the shared type's contract. Close returns true on a good descriptor and leaves the object invalid, so the destructor does not close a second time. Move assignment transfers ownership. In SaveTextFile, a failing close still raises an error carrying the errno set by close.